The start window builds its full-window gradient background and centred fixed-size panel by hand. It also has its own small routine for creating the picture-button commands: name, image, size, position and click handler. The work-area screens and the password dialogs do much the same things in their own slightly different ways. I want the start window to use the same shared background-and-panel setup and the same command-button creation as the other screens. Its names, positions and click behaviour must stay exactly as they are, so every window looks and behaves the same.

Right now the `TfrmAvvio` constructor does its own backdrop setup. It creates a `Gradient` called "bkgSfondo" from steel blue to white and puts it in an outer `QGridLayout` with zero margins. It then makes a `QWidget` called "panAvvio" of size `kPanel`, which is 900 by 620, and centres it in a second `QGridLayout` on the background. That second grid keeps its default margins. After that, a local `Command` struct binds together:
- a reference to the member pointer,
- a name and picture string,
- the strip it belongs to,
- a rectangle,
- a member-function handler.

A loop walks these records, creates each `PictureButton`, moves it into place and connects `clicked` to the handler with `this` as the context. `MakeWorkArea` repeats nearly the same backdrop code, and `BuildCommandBar` repeats the same button loop. So there are three or more copies of logic that should look identical on screen.

I'm moving the backdrop into the Gradient source as `ui::MakeBackdrop(window, panelName, panelSize)`. It returns the background, the outer `QVBoxLayout` and the panel. `MakeWorkArea` needs the outer layout so it can append its info strip underneath, and that is why the function hands it back. The start window only needs `.panel`. For commands I'm using the shared `ui::AddCommand(command, parent, position)`, which `BuildCommandBar` now also uses. Each start-window button becomes one call, with the handler wrapped by `ui::Call(this, &W::...)`.

I could keep the local table and only swap its body for `AddCommand`. But the table's main job was to hide the create-move-connect boilerplate, and that is now a single call, so direct calls read more plainly.

The geometry has to stay exactly the same. The old rectangles become a size plus a top-left point. For `kIcon` (60 by 60), I check positions (20,35) and (820,35) on the top strip, and (20,15) and (820,15) on the bottom strip. `kTile` (220 by 220) and `kButton` (300 by 56) sit at (70,15) and (30,255) on the left and right strips. `imgSito` is 500 by 50 at (200,20). Both `btnApp01` and `imgApp01` must still fire `imgApp01Click`, and the same goes for the two App02 controls. The member pointers (`imgInfo`, `btnApp01` and so on) must still be assigned through the command's reference. Later code probably reads them.

There is one behaviour difference to weigh. The shared centring grid sets zero contents margins, whereas the old inner grid in this window used the default margins. Inside a 1024 by 720 window this probably makes no visible difference. When the window is shrunk close to 900 by 620 the panel may sit a few pixels differently, and I think that is acceptable, since it now matches the work areas.

The outer layout changes from a grid to a vertical box with zero spacing. With only one child this should behave the same. `<QGridLayout>` is no longer needed in this file.

I still need to check which context object `AddCommand` uses for its `connect`. Here it used to be `this`; in the command bar it was `group`. Whatever `Call` captures has to live at least as long as the connection.

The password and change-password dialogs also move onto `MakeBackdrop` and parent their controls to the panel. I need to confirm that `PasswordBoxes`, which still receives `this`, is unaffected.

A test should construct `TfrmAvvio` and check the following:
- "bkgSfondo" and "panAvvio" exist, and the panel is 900 by 620 and centred in the background.
- Every named picture button exists under its strip with the geometry listed above.
- A simulated click on each button invokes the expected handler. The two pairs of app buttons need the most attention here, because each pair shares a handler.
- After a resize, the panel is still centred.